The `--help` output for the simulator is hard to read. `--waveform` does not list its choices as plain words. It shows internal mapping details and probably also accepts bare numbers. The file and path options (`--script`, `--records`, `--capture`, `--link`) and `--log` show generic type labels instead of placeholders that match their descriptions, such as FILE, PATH or N. I want the help to list the waveform names constant, ramp, sine and noise, with constant shown as the default. Each option should show a placeholder that matches its text, so users can tell at a glance what to type.

Right now `--waveform` parses straight into `options.wave.shape` through a `CLI::CheckedTransformer` over the `shapes` map, with `CLI::ignore_case`, and a hand-written `default_str("constant")`. The transformer's help description probably exposes the name-to-value mapping and the enum's numeric form, and it probably accepts those numbers as input too. That is why the help looks like internals rather than a list of choices. The other options give no `type_name`. `--script`, `--records` and `--capture` probably render as a text type with the file check attached, `--log` as an integer with its range, and `--link` as plain text. Meanwhile the descriptions talk about FILE, N and PATH.

For the waveform, I'll parse into a local `std::string shape` initialised to "constant". I'll validate it with `CLI::IsMember` over the four names and use `capture_default_str()`, so the default shown comes from the variable and not from a duplicated literal. After a successful parse I'll set `options.wave.shape = shapes.at(shape)`. IsMember guarantees the key exists, so `at` cannot throw there. I could keep the transformer and only override the description, but that would still leave numeric input accepted and the default text maintained by hand. The separate string keeps what the user sees identical to what is accepted.

One consequence needs deciding: the new check has no `ignore_case`. "Sine" or "NOISE" are now rejected, and so are the numeric forms the transformer probably took. I accept that because the help now lists exact lowercase names. Anyone scripting with capitals or numbers will get a parse error, and through the existing catch that exits with 2. For the other options I only add `type_name`: "FILE" for `--script`, `--records` and `--capture`, "N" for `--log`, and "PATH" for `--link`. Their checks, ranges and `needs(countOption)` stay as they are.

A test should pin down four things. Each of the four names maps to the matching `Waveform`. Omitting `--waveform` yields `Waveform::Constant`. An unknown value, an upper-case value and a number each make the program exit with 2. The help text lists the four names with constant as the default, plus the FILE, N and PATH placeholders. Any docs or scripts that relied on case-insensitive waveform names probably need a look.